When a plan without a down payment is saved, or a single installment is edited, the installments are written in a plain transaction that never takes the cash book lock. Other installment writers do take it, and the kept totals per due date and per client are shared rows. Two machines can end up waiting on each other or failing with a conflict error. These writes should take the lock in the same order as every other writer, and a conflict should be retried instead of shown as a failure.

Today salvarPlano has two paths. With a down payment it already goes through noCaixa. Without one it opens its own TTransacao, inserts the parcels, commits, and turns any EBancoErro into an error. escreverParcela simply calls the write callback and catches EBancoErro. Neither path takes the cash book lock. Writers that do take it lock CAIXA first and then the shared total rows, while these take the total rows with no CAIXA lock. I think that inconsistent lock order is what makes machines block each other, and a conflict surfaces at once with no retry.

The fix is to send both paths through noCaixa, ignoring the prior balance argument. Then they share the lock order and get comSaldo's retry loop. A retry loop that keeps losing gives up after kEsperaMaximaMs and reports that another computer is changing the cash book. For escreverParcela a retry means running the callback again. That should be fine, because a rollback should restore the data set's edit so it can be posted again, but I should check it. A test should check that a plan with no down payment and an installment edit still commit normally, and that a concurrent conflict is retried rather than reported straight away.